The command-to-test index at the top of the shared test header has drifted from the tests. Several rows name tests that have since been renamed or split, a few commands point at the wrong test, and behaviours now covered get no row at all: the 3045 focus message, the topic line, waiting lines shown when a chat opens, windows that must go at quit or log-out, and a flashed group chat closing. The index should again map every handled command and covered behaviour to the test that checks it. A reader should be able to trust it without grepping.

The header opens with a comment that maps each command or user action to the test that covers it, grouped by area: main window buttons, main menu, tray and status menu, friend, stranger and group lists, member lists, and chat windows. It is the only place where someone can see at a glance which control has a test and which does not. It has stopped matching the test files. Rows such as StrangerMenuAddsAsFriendAndDeletes, GroupMenusOpenChatSmsAndHistory, MembersMenuShowsInformationAndQuits, OwnersMenuDissolvesTheGroup, SmsBlockingDaysAreCheckedAndSent, OwnerDeletesAMember and MemberMenuOfAMemberAddsAsFriendAndBlackLists name tests by their old names. The card editor row, 9038, points at ContactCommandsNoGroupMenuOffersStillWork.

The cause is that the tests were regrouped and the index was not kept up with them. Information now sits with the other group-menu openings, so 9041 joins 9034, 9035 and 9042. Quitting and dissolving, 9049 and 9048, are checked together with their confirmation and the service request. The group card editor is tested from both the group list and the member list. I rewrite the rows to the current names. Before I settle each one I still need to confirm it against the test files, ChatCommandsTest.ListInviteAndAddAsFriendReachTheSearchModule in particular. That test is where 9037 and the stranger's 9043 now go.

I rewrite the whole block rather than patch single rows, because the layout itself needs work. Button rows carry Chinese captions, which are awkward to scan next to English test names, so I describe each button by what it opens: message centre, SMS notice, message manager, skin chooser. Several commands that share one test collapse onto one line, for example 9028, 9035, 9030 and 9052 for the friend menu, and 9064 joins the other main menu items. The test-name column widens so the longer names still line up. The intro now says that a file for further areas adds its own rows here. That replaces the vague note about a page button file.

Some rows have to change in meaning, not only in name. Settings, 9075, was listed as reached through the hidden 1010 button. It now points at StatusMenuOpensTheProfile, probably because that is where it is actually exercised. I keep 9063 in the status menu group and mark it as offered with no handler. The rows that are offered by no menu at all (9029, 9051, 9053, 9037 and 9038) get a "no menu" tag, so nobody hunts for a menu item that does not exist. The closing line for 9045, 9050, 9055-9058, 9060-9062, 9068 and 9076 stays in substance. I only reword it to say that these are offered by no menu and handled by no window.

Some covered behaviours are not commands and had no row, so I add them. These are the 3045 focus message next to the search button, the topic line on the panel (3027), and opening a contact with waiting lines from the search drop-down or the message centre, including lines already replied to there. They also cover a card opened from the list going with the main window, member chats going at log-out, and a flashed group chat closing at once. Each row names a behaviour in plain words, because there is no menu ID to hang it on.

Since this is a comment, the check is that every name in it matches a real TEST_F, and that no handled ID from the old block is dropped. The tests carry their own assertions. In the same pass, AddAsFriendAndInviteReachTheSearchModule also waits for the stranger's greeting line in the chat history before clicking add-friend. It also pumps briefly before its screenshot, so the picture and the index describe a settled window.